The conversion of notification payloads into events is on a hot path, and reading fields still costs too much. Reaching a required field goes through an out-of-line call every time. Taking a known-present field re-checks the slot through an iterator. An unused builder overload lingers. Field access should be cheaper, while missing-key errors and results stay exactly as they are.

Right now NotificationFields::required and valueAt are defined out of line in the source file. So every required field read is a call, even though valueAt only casts a slot of map_.table() and reads its value. I want both defined inline in the header, so the common present case compiles to a slot lookup. The throw moves into a private [[noreturn]] throwMissing kept in the source file, which keeps the runtime_error construction and the requiredKeyMissing text out of the inlined body. The message has to stay identical, with the key's text and messagePayloadContext.

takePresent currently builds a map_t::iterator and calls extract, and extract re-checks bounds and occupancy. locate has already found these slots, so a slot-index extraction on map_t (extractSlot) without those checks fits better. extract can then delegate to it. copyOptionalTimes calls take, which wraps the result in an optional; I can switch it to has plus takePresent. The setField overload for a moved key without a hash goes away; any remaining callers still need a look. Tests should pin down that the missing-key text is unchanged and that optional time fields are still moved, with parsed timestamps.